The settings tests cover only the configuration file itself. Nothing checks where the settings live: when an install counts as portable, how XDG_CONFIG_HOME, XDG_DATA_HOME, TGX_CONFIG_DIR and TGX_DATA_DIR are honoured, or where the home folder comes from when HOME is missing or relative. The small text options file beside the configuration, which holds the backup switch and the recent-files list, is not covered either. These rules decide where a user's data ends up, so they should be pinned down. The tests must also leave every environment variable they touch as they found it.

ConfigTest sets TGX_CONFIG_DIR in SetUp. On teardown it unsets that variable and restores HOME from an optional it captured. That works while HOME and TGX_CONFIG_DIR are the only variables a test changes. The tests I want to write also set XDG_CONFIG_HOME, XDG_DATA_HOME and TGX_DATA_DIR, and can unset HOME. A value left over from one test, or from the shell that runs the suite, would then decide where the next test looks. So SetUp should record HOME, both XDG variables and both TGX_ variables in a map and clear them. TearDown should put back the recorded ones and unset the rest. The optional for HOME goes.

The folder rules get one table-driven test. Only a tgx.cfg or a tgx.portable marker beside the executable makes an install portable, and a folder that is merely writable does not. The marker has to work even when the executable is renamed. An absolute XDG folder is used, with or without a trailing slash. A relative one is ignored in favour of the home defaults, .config/tgx/ and .local/share/tgx/. The TGX_ variables win even over a portable marker, while IsPortableInstall still reports true. For each row I check IsPortableInstall, ConfigFilePath, PortMapFilePath (tgx.ports beside tgx.cfg) and DataDir. Each row has to clear both marker files and set or unset every variable, so no earlier row leaks into it.

The home fallback needs its own test. HOME is used when it is set and absolute. When HOME is unset or relative, HomeFolder should give the account's home from getpwuid, with one trailing slash added if it lacks one. That way a service or a bare su shell still finds a sensible place.

The options file has three behaviours to pin down. With no file, the backup option is on. Saving it off must keep keys a later program wrote, keep a value that itself contains '=', cope with a CRLF line end, and drop comments, lines without '=' and lines with an empty key. I check that through ReadOptionsFile: two entries, and future_key mapping to "a=b". The recent-files list is newest first. A file opened again moves to the top, at most five are kept, and a name with a line break is never recorded, because it would break the line format. Writing the options into a folder that does not exist must report failure.

While I am in the file I tidy it. Several loops repeat the same three steps, so a Fresh helper removes the file, creates first-run settings and clears the message sink. The separate FIFO load test and the device-or-folder test share their checks, so I merge them into one loop over fifo, device and folder. The std::async watchdog goes inline, which lets me drop the LoadWithin helper and the functional include. If a load hangs, opening the name for writing without blocking releases it. The FIFO and /dev/null save cases join the link-following save test, which keeps the check that a real file behind a link is written and the link stays a link. A Texts alias shortens the message comparisons; optional and functional give way to map, plus pwd.h and the Options header. I also trim a few rows from the damaged-file and time-out tables, keeping both bounds and the out-of-range values on each side.

What the tests must fix in place: the portable decision and its precedence, the acceptance of XDG paths only when absolute, the home fallback, tolerance of unknown options lines, the limits of the recent list, and the environment being restored after every test.